The bcrypt tests check password matching in two different ways. Our own hashes are verified through `Users::checkPassword` in a data-driven slot. Hashes from the web applications and from earlier clients are checked in a separate slot that runs a chain of plain verifications. In that slot the first failure stops the rest and does not say which case broke. I want every combination of stored hash and typed password in one named table, all checked through the login's own matching. That way a regression for any kind of user, ours, web or legacy, shows up by name.

Today `typedPasswords` takes a stored text and a typed text. It hashes the stored one with `Users::hashPassword`, asserts the result starts with "$2y$10$" and compares through `Users::checkPassword`. A second slot, `hashesOfOtherTools`, holds a fixed bcryptjs hash of "Řeřicha žluťoučká". It also builds two legacy hashes with `mcrypt_hashpw` and `mcrypt_gensalt(4)`: one over "?lu? k??" and one over the Latin-1 bytes of "Grüße". It then checks each with `Login::passwordMatches`, using a row of `QVERIFY` calls. So the same question, whether this typed text opens this stored hash, is asked through two entry points and in two styles. Only one of the two styles reports per case.

I want one table whose columns are the stored hash, the typed text and the expected result. The hash is computed while the data is built. A small `ours` helper wraps `Users::hashPassword`. An `earlier` helper takes a `QByteArray` and hashes it with a cost-4 salt, which keeps the legacy rows cheap. The web hash stays a literal, because it has to come from the other implementation. Each former `QVERIFY` becomes a named row: the web hash with the right text, without accents, and with "?" for the letters; the "?"-substituted legacy hash opened by "Žluť kůň"; and the Latin-1 legacy hash opened by "Grüße" but not by "Grusse". The test body then reduces to a single `QTEST` on `Login::passwordMatches(typed, hash)`.

I pick `Login::passwordMatches` over `Users::checkPassword` because that is what the login actually asks. It has to accept all three origins, so routing our own hashes through it too tests the real path for everyone. The alternative the old code suggests, adding the foreign hashes to a table that still calls `checkPassword`, would test a narrower function than the one users hit. The "$2y$10$" prefix assertion goes away along with the per-row hashing. I still need to look at whether the earlier slots pin the written prefix, since the header comment promises the "$2y$" form.

Some details need care. The typed column is a `QString`, and the rows pass string literals. QTest turns a `const char *` into a `QString` from UTF-8, so "Žluťoučký kůň" arrives intact. `ours` also takes a `const char *`, and that one reaches `hashPassword` as a `QString` through the implicit UTF-8 conversion. That only works if the build allows the cast, so it is worth confirming. The Latin-1 legacy hash is built once, from `QStringLiteral("Grüße").toLatin1()`, and shared by two rows. The "?" rows matter in both directions. "?" must not stand in for a letter in our UTF-8 hashes or the web ones, yet an earlier client's hash made over "?" must still let the real letters in.

The app macro changes from `ZRN_TEST_APPLESS_MAIN` to `ZRN_TEST_GUILESS_MAIN`. The whole test now runs through `Login`, which probably needs an application object, for instance for settings or translations. I will check what `Login` touches before relying on that. The header comment gets shortened to match the tighter style being applied to the neighbouring test files.

The test should pin down four things. Our hashes of Latin-1 and non-Latin-1 passwords open with the exact text and with nothing else. "?" never opens a hash of our own or of the web applications. The bcryptjs UTF-8 hash opens with the accented text only. Legacy hashes of both the "?"-substituted form and the Latin-1 form open with the real letters, while an unaccented spelling is still rejected. Each of these is a separate row, so a failure names the case.